The test that re-reads every loadable sound with libsndfile and compares the results with what the framework loaded raises false alarms on two kinds of file. The first is a WAV or AIFF whose sample size the framework's readers do not decode. Such a file loads as silence, with a frame count the framework works out for itself. The second is an AIFF whose common chunk gives a different frame count than its sound chunk holds. The cross-check should skip the first kind and accept the second, so that genuine mismatches still fail the test.

Today `secondReadAgrees` opens the file with libsndfile, reads every frame and pulls libsndfile's log. It checks that the sample rate matches, that there are at least as many channels as were kept, and that the frame count matches. The one allowed difference is libsndfile counting fewer frames when a log line starting with "data" or "SSND" contains "should be", meaning the sound chunk claims more bytes than the file holds. Any other difference in frame count fails the check.

There are two other ways the two readers legitimately differ. The framework's WAV and AIFF readers only decode 8, 16, 24 and 32-bit integer samples and 32-bit float. For any other size they leave the buffer unwritten, so the file loads as silence with a frame count of the framework's own reckoning. Comparing that against libsndfile means nothing. Separately, an AIFF's COMM chunk can state a frame count different from what the SSND chunk holds, and the sound data may even start past the end of the file. The framework then takes the smaller count, while libsndfile takes the sound chunk's. libsndfile records this in its log as "Frame count read from 'COMM' chunk (…) not equal to frame count calculated from length of 'SSND' chunk (…)". This matters now because AIFFs with a missing or out-of-range sound chunk are being tightened elsewhere. The cross-check has to cope with the ones that still load.

For the unsupported sizes I will ask the framework itself for a reader before touching libsndfile. If the format name is "WAV file" or "AIFF file" and the bits per sample fall outside what it decodes, the function returns false without comparing anything. I prefer this to guessing from libsndfile's `SF_INFO` format bits, because the point is what the framework did, and its reader reports that directly. A file that loaded must have a reader, so I require that.

For the AIFF disagreement I will also scan the log for "not equal to frame count". When that appears, either direction is accepted. libsndfile may count fewer frames, which I fold into `pastTheEnd` next to `soundChunkCut`, or it may count more. I will also trim each log line before matching "data" and "SSND". Some of libsndfile's lines are probably indented, and an anchored `startsWith` would miss them. The check that `sf_readf_float` returns the frames it counts stays as it is, and so does the leniency for compressed formats.

Tests should pin down that an odd-sized WAV or AIFF loads without tripping the comparison. An AIFF whose COMM count exceeds its SSND data should still pass, in either direction. The new bad-file cases, an AIFF with no sound chunk and one whose sound chunk lies past the end its FORM claims, should be rejected before any of this runs. An ordinary file whose frame counts differ for no logged reason must still fail.